The print settings dialog accepts any margins. A pilot who types millimetres into fields that expect inches, for example 5 left, 5 right and 6 top, gets settings that leave no room on the page for the navigation log. The dialog should refuse such margins when OK is pressed. It should show an error that says how far the left and right margins, and the top and bottom margins, may add up to. Then it should stay open with the left margin focused. An inch on every side must still be accepted.

Today ButtonOkClick in TFormPrintSettings takes the edited margins and stores them in their places. The existing test covers that, including a negative bottom margin of -0.3. Nothing compares the totals against the page, so any value goes straight into the settings and printing later has to cope. I want the check in the dialog itself because that is where the mistake is made and can be fixed. When either pair of margins is too large, I raise one error message with caption "error". It names the permitted total for left plus right and, if needed, for top plus bottom, so a single message covers both problems at once. The dialog result stays mrNone, the form stays visible, and focus goes to EditLeft so the pilot can start correcting. The limit should come from the smallest page we expect, so that letter and A4 both still fit. One inch on all four sides has to pass. I'll compute the allowance from the page size and a minimum log area rather than a bare constant, though exactly how still needs a look against the print layout code.

The test drives this through ScriptedDesktop. It enters 5, 5 and 6, answers the one message with mrOk, and checks the caption, both phrases, the result, visibility and focus. Then it sets all four edits to 1.00 and expects mrOk with no second message.